The Settings menu item (Ctrl+P) is greyed out, so users cannot change any program option from inside the program. The list's options (general, quality, columns, file types), the tree's start-up folder, and the cache settings can only be changed by editing the stored settings. We want Settings to open a tabbed dialog with these options. Cancel should leave everything as it was. OK should apply the new values at once: the columns and file types should take effect, and the folder should be read again when a change needs it. The status bar should show the new frame limit.

CVandrelList keeps its live ListSettings in settings_. It applies them through ApplySettings. The only place that writes the frames pane is inline in SendBatch, which formats "Reading all frames" or "Reading at most %1 frames" from frame_limit. There is no way for a dialog to edit these values, so the list needs the same SettingsToPages, AddSettingsPages and PagesToSettings hooks that the main frame calls on the tree. The pages (CPropListGeneral and its siblings) probably work on a ListPageData that holds a copy of the values and a changed flag. Cancel then simply drops the copy.

Before the copy is made, I need to read the current column widths back from the view with columnWidth. Otherwise a user's resizing would be lost when OK writes settings_ back. On OK, I compare only the column ids in order, not the widths, to decide whether the model has to be rebuilt with SetColumns. A width change alone must not reset the model. If the pages set changed, the folder is read again with RefreshRequest(false). Otherwise, autosize only needs StretchFirstColumn. After that I repaint the viewport, since colours or quality thresholds may have changed without a reread.

The frame-limit text moves into a private ShowFramesSetting. SendBatch and PagesToSettings then share one message, and the pane is correct right after OK even when no batch is sent. A test should check that pressing OK with the columns only reordered calls SetColumns, that changing only widths does not, and that the frames pane shows the new limit at once. The main frame's OpenSettings and the enabled action are the callers. The order of the tree and cache hooks there still needs a look.